The image window opens as an empty frame and never shows a picture. When a picture is loaded from a file or the clipboard, it should appear in that window and stay laid out correctly as the window is resized. Until a picture is loaded, it stays hidden.

Right now Form2 is a bare QWidget whose only behaviour is in closeEvent: it hides instead of closing unless the program is ending. A comment in the header marks where the picture view is meant to go, but nothing is there, so the UI layer has nowhere to paint a picture. I want the display to be a child widget on the window's background, and Form2 should expose it through a Display() accessor. That lets QtUi forward PaintImageView, SetImageViewVisible and SetImageViewPointer straight to it. I prefer this to having Form2 paint the picture itself, because the core already computes an ImageViewLayout and only needs something that can draw a block and change the pointer.

Form2 also needs a resizeEvent override. The core owns the layout and reads ImageWindowClientSize, so every resize should probably prompt it to recompute and repaint. The display must start hidden so that an empty window looks the same as it does today. A test should check three things: the display stays invisible before any load, it becomes visible after a load, and a resize passes the new size on to the core.